Starting Quorbel with a path, as in `quorbel PATH`, should open what the path names. That can be a session folder, its session.json, or a script file to import. Today the program ignores the path and always reopens the last session. When the path cannot be opened, the person should see the same alert the matching menu command gives. The last session should stay closed in that case too.

Today QuorbelApp takes only the services and builds the RecorderModel. During startUp the model reopens whatever lastSessionKey holds, so nothing lets a launch name its own session or script. I'll pass an optional path into the constructor, defaulted to empty so existing callers keep working. In the constructor I hand it to a new model entry point, openPath. openPath should reuse the tail of Open Session… and Import Script… rather than copy it. That way failures carry the same words, such as "Could not import script: …" or the lock message for a session held by another window.

The last session must not also be restored. Otherwise two sessions would open and the person would see errors they never asked about. So the services get a flag that askingIn clears whenever a path is given, and startUp checks it. A directory, or a file named like the session document, opens as a folder; anything else is imported as a script. The header also gains an `about` property for the About dialog, built from AppInfo. A data-driven test should cover a folder, a session.json, a script, a locked session and a missing file. In each case it should check the title or the alert text, that the alert is visible exactly when no session is open, and that Last stays closed.